When a table in "all.dat" or "FTPBookmark.dat" is damaged, for example by a file that lost its end, the whole table is refused. The only way out is to clear it, as the History page does for a refused history. That throws away rows that could still be read, and it stops everything that touches the table. What I want is different. A damaged table should stop only what reads it. The task category and task lists, and every other list, should show the rows that survive and name the damage in the window's words. The first save should write the table again from those rows, keep their ids, leave a copy of the damaged file beside it and tell the user so.

Every function here opens its table the same way, with a plain OpenTable on the component. That holds for CategoryExists, which only looks, and equally for AddCategory, UpdateCategory, DeleteCategory, DeleteTask, AddTask, UpdateTask and AppendFiles, which all change rows. So the opener cannot tell a caller that will only look from one that will write. Recovering a damaged table needs exactly that difference. A reader should get the surviving rows and leave the file alone. A writer should first have the table written again from those rows, with the damaged file kept as a copy. If every open repaired the file, just opening the task list would rewrite files and make copies the user never asked for.

I could try to catch the first write inside the engine, at Append, Insert, Edit, Delete, EmptyTable and so on. But that is many entry points, and the helpers DeleteRowsOf and DeleteRowsWhere go through several of them. It is simpler to state the intent where the table is opened. Each writer passes a write use to OpenTable, and a plain OpenTable stays a read. The call sites barely change, and a reviewer can see at a glance which opens may rewrite a file. The task functions here are one group of writers. The site table, the entry table, the bookmark writers, the quick history, the history writer, and LoadStoredSite (which stamps the latest access) all write too. I still need to go through every OpenTable in the project and mark each one whose scope writes.

Keeping ids is essential for the task tables. Ttaskd2 file rows point at Ttaskd by "id", and Ttaskd tasks point at Ttask by "taskid". If a rewrite renumbered rows, DeleteCategory would collect the wrong task ids and remove the wrong file rows. AddTask also reads the new key straight after the post, relying on the table being ordered by its primary index on id. That only holds if the rewritten table still has that index and the surviving keys. DeleteCategory, DeleteTask and UpdateTask open two or three tables one after another. Each one should recover on its own, so a damaged Ttaskd2 never blocks the repair of a sound Ttaskd.

There is one case I need to check in OpenTable. UpdateCategory and UpdateTask open for writing and then may return false when Locate finds nothing. If the rewrite happens when a table is opened for writing, a damaged table is rewritten even though no row changes. That is probably acceptable, since the user asked to save, but the message still has to appear.

The test should damage each table of both files alone by cutting its last bytes, after writing its rows last so the cut takes the newest ones. It then checks four things. First, the window's list shows exactly the rows that can still be read, and only the views reading that table are affected. Second, the first write through the window rewrites the table with its ids kept. Third, a copy of the damaged file sits beside it and the window says so. Fourth, `vesk check` names nothing afterwards.